Outside XML (host projects, the slot texts inside them, preset files, the A/B clipboard) is checked today by a hand-written scan of the text and then handed to the framework's own XML parser. That parser expands DTD entities without bound, recurses once per element and can loop forever on a cut-off document, so everything rests on the scan reading the grammar exactly as the parser does, which is hard to get right. Outside text should be read by a parser built for untrusted input, in time and memory proportional to its size. The result must be the same tree the framework would give.

Right now `parseUntrustedXml` relies on `isSafeXmlText`. That function walks the UTF-8 bytes and looks for whatever the framework's `XmlDocument` handles badly: a DOCTYPE or entity declaration, nesting deeper than `maximumXmlDepth`, a document cut off inside a tag, comment or value, a processing instruction after the root has begun, a raw "<" in a value, and an "&" that does not start a well-formed reference. It also counts attributes, elements and references against the bounds. Only text that passes goes to the framework. The design depends on the scan and the parser agreeing on where every tag, comment and value starts and ends. Each disagreement is a shape the scan lets through but the parser reads differently. A comment inside the root's start tag is one example: a hand-written reading can take it for the tag's end, and a flood hidden behind it is then never counted. Adding a rule for every such case is a chase that has no end.

I want to stop parsing outside text with the framework at all. pugixml is made for this kind of input. It reads in a single pass without recursion, takes time and memory in proportion to the text, and never expands a DTD or an entity. Its tree can still cost about 16 bytes per byte of text on a flood of empty elements. So I give it its own allocator with a budget: its copy of the text plus 1 MiB for the tree. When the budget runs out, parsing stops and the document is refused.

After that I check what pugixml read, and only then build the `juce::XmlElement`, node by node. Because the counts are taken on pugixml's tree, they come before any framework object or pooled name exists. That matters because the framework's string pool keeps names for up to 30 s. Text nodes now count toward `maximumXmlNodes` as well: each CDATA section, and each run of text between elements that is not only white space.

The rest of the code must see the same tree it saw before, so the builder has to copy the framework reader's quirks:
- It drops text between elements that is only white space.
- It joins text that a comment splits.
- It turns CR LF into LF in text only, not in attribute values.
- It keeps CDATA sections as written, even when they are blank.

I ask pugixml to leave escapes alone. I count and decode references myself, token by token, inside the values pugixml has already delimited. That way a malformed reference can never run past a quote. A reference is accepted only if it is one of:
- the five predefined references;
- "&#digits;" with at most 12 digits;
- "&#xhex;" with at most 8 digits;
and it must name U+0001 to U+10FFFF, excluding surrogates.

I also refuse shapes on which readers may disagree:
- a DOCTYPE;
- any processing instruction other than the declaration;
- more than one root, or text outside the root;
- names made of anything other than ASCII letters, digits and "_-.:";
- an attribute named twice in the same element.

After building, base64 attributes are still dropped and `withBoundedExponent` still applies to every "value" attribute.

`isSafeXmlText` leaves the header. Any caller that still uses it needs a look. The doc comment has to say that pugixml reads outside text and that the framework reader never sees it. The build has to link pugixml.

The tests should parse a set of texts with both `parseUntrustedXml` and `juce::parseXML`, drop the base64 attributes from the framework's tree, and compare the two printed trees. The texts should cover:
- CR LF around the declaration;
- comments between text;
- blank CDATA;
- references in values and in text;
- odd names;
- white space inside tags.

The refusal list should gain:
- an element closed by another name;
- processing instructions before and inside the root;
- two roots;
- text outside the root.

The benchmarks should add shapes that hide a flood behind a comment inside the start tag. pugixml should refuse those where the comment begins, in time proportional to the text.